When a new group is being typed in the group list and Escape is pressed there, answering No to the prompt closes the window and removes the working copy. The working copy then reappears, because the key release still reaches the list and stores the new group. Closing with Escape should leave no working copy and no change to the document.

Escape closes the window on its key press. When the user answers No, the close discards the edits and removes the working copy. The release of that same key is still delivered to the list, and LVClick treats it like a click. In new-group mode LVClick stores the group being typed, which writes the working copy again after the close has removed it. This can only happen when focus reaches the list without a click, for example by Shift+Tab, because a real click would already have stored the group.

I plan to make LVClick return at once when closed_ is set. A closed window should store nothing, whatever event arrives. That fixes the problem where it happens. Filtering key releases instead would miss other late events. The test opens the document, starts a new group with NB, types into Ext, sets focus on LV directly, answers No, and presses Escape on LV. It then checks that all scripted dialogs were answered, that the window is hidden, that no working copy exists, and that the document still holds the original config.